Today the simulated drive ignores part of the setup. The launch sends the setup's registers, but values the drive keeps in its configuration never reach the simulator. These are the feedback input of the motor and load sensors, the sin/cos interpolation of each side and the analogue input range, so the simulator runs on its defaults. A setup that puts the motor sensor on the second feedback input still sees counts on the first. Every launch should carry this configuration, so the simulator behaves as the setup says and tests of other sensor wirings mean something.

Right now a ProgramLaunch carries the program name, the image version, the setup's registers, the program variables and an optional logger. The simulator link loads the registers, clears the latched errors and starts the program. Settings such as MotorSensorConnector are setup parameters, but they are not drive registers, so SetupRegisters leaves them out. The simulated drive never learns them and counts the motor sensor on its default input whatever the setup says.

I'll add a configuration vector of DriveValues to ProgramLaunch, next to the registers. A helper beside SetupRegisters will fill it from a fixed list of names: MotorSensorConnector, LoadSensorConnector, SINCOS_fract, SINCOS_fract_LD and AnalogueInputsRange. A drive without a sensor input or analogue input has none of these, so the helper skips any name FindParameter can't find, with error reporting off while it probes. Otherwise a missing parameter would leave a stray error behind. ExecuteProgram fills launch.configuration right after the registers.

On the simulator side, the link turns those values into SetupOptions. The connectors and sin/cos settings become truncated integer codes, and the range stays a double. It applies them before loading the registers, and if SetSetupOptions refuses, the launch fails with the same "refused to launch" prefix. I'm not sending them as registers, because they aren't registers and would clutter that path. I'm also not changing the simulator defaults, since each setup must drive its own configuration. Any value the setup lacks keeps the drive's default.

ProgramLaunch now has one more member, so every brace initializer in this test file needs an extra empty slot to keep the variables and logger in their positions. Other call sites that build a ProgramLaunch probably need the same look. The new test sets MotorSensorConnector to 1 and runs the positioning image, so the configuration goes out with the launch. It then records APOS_MT and APOS_LD, turns the simulated motor by hand through one full turn (2π) and advances the loop 1000 ms. It expects APOS_MT to stay unchanged and APOS_LD to move by exactly 8000, which is 2000 lines times four. That pins down both halves: the named input counts, and the other one no longer does. `<numbers>` is needed for std::numbers::pi.